The DOS installer's "/?" has no test coverage. We want tests that check both ways DOS programs accept it, with a blank before it ("A:\INSTALL.EXE /?") and stuck to the name ("A:\INSTALL/?"). Each must print the full help on standard output, exit with status 0 and install nothing. The help text and the exit-status convention are user-facing, so a regression here should be caught.

The DOS case table built by cases() already covers copying, long archive commands via long_archive_command, run cases and archive cases, but nothing runs the installer with "/?". The help is made of three parts. One is a description of what INSTALL does. The other is the platform's lines from describe_command_line, which on DOS are the usage line, the /? option and the hint to start from A:\INSTALL. Then comes the exit-status paragraph: 1 on success, 255 after a failure, 0 after the help. Because the help is assembled from pieces, a test that pins the whole text catches any drift in any part. I add a small helper that yields one DosCase per spelling. It sets the command explicitly, uses the sample folder disk, expects no files and status 0, and appends the cases to the table after the long-archive ones.

I keep the two spellings as separate cases rather than one, because DOS passes "/?" glued to the program name in a way a host argv split does not. The expected text is written literally instead of by calling describe_command_line, so the test compares against what the user actually sees. The standard-input argument "\r\n" follows the other cases; I assume that is how they feed a keyboard answer, though I still need to confirm what that slot means in DosCase. The test must pin the exact output, the zero status, and that the destination stays empty.